The cells of the main window's grid should look raised, like classic 3D controls. Each cell needs a light edge along its left and top and a dark edge along its right and bottom, in the system button highlight and shadow colours. This applies to title cells as well as data cells. Without the frame the grid looks flat and out of place beside the rest of the classic-styled interface.

The grid's cell painting needs a look to see where the frame is drawn, or whether it is drawn at all, for fixed title cells and for ordinary data cells. The painting has to give every cell the same bevel. The exact pixel rule matters. The left column is light except its bottom pixel, and the top row is light except its rightmost pixel. The right column and bottom row are dark, so the dark edge owns the two corners where the light and dark edges meet. I use the button highlight and button shadow colours from the system colour helpers. I don't hard-code greys, so the frame follows the palette.

For the test, I grab the grid view as an image and read pixels inside the cell rect of column 1. I take the right and bottom edges from left plus width minus one and top plus height minus one. I check the light pixels at the top-left, one above the bottom-left, and one left of the top-right. I check the dark pixels at top-right, bottom-right, bottom-left and one right of bottom-left. A data-driven row parameter covers row 2 for a data cell and row 0 for a title cell. The test file also needs the system colours header.